The cached colour rows for a collection can go stale or be thrown away for no reason. The file's identity is checked before the collection has been opened, and before the rows are read, so the first lookup can record the wrong file. Opening a file can also change it, for example when a journal is rolled back. The cache should always describe the file it was read from and still be valid on the next call. Separately, very large whole-number colour values currently leave the near-colour answer open, although they can never match.

Right now `keptFor` builds a `FileStamp` from `collectionRegistry.value(collection).databasePath` before anything has touched the collection. If the collection has never been opened, the registry probably has no entry yet. The path is then empty, `FileStamp::of` finds nothing, and the stamp is the default one with size -1. `getAllRowsLab` then opens and reads the real file, and the cached entry is stored under that empty stamp. On the next call the path is known, the stamp differs, and everything is read again. A second issue is that the stamp is only size, modification time and status-change time. It says nothing about which file it belongs to. Two missing files compare equal, and a collection that now points at a different file with matching times would be served old rows.

The ordering problem runs deeper than registration. Opening a SQLite file can itself write to it, for instance when a hot journal is rolled back. So even with a known path, a stamp taken before the read can describe a file state the rows never came from. Whatever was read should be tagged with the state after the read.

My fix has three parts. First, I call `openCollection` up front so the registry holds the path. If opening fails, I drop any cached entry and return nullptr, just as the code already does when no rows come back. Second, `FileStamp` carries the path and compares it along with the rest. `of` fills in the path even when the file is missing, so a missing file at one path no longer equals a missing file at another. Third, the stamp stored with the entry is the one taken after `getAllRowsLab` and `readRgb`. If that differs from the stamp taken before the read, the file moved under us and the rows might be a mix, so I read once more. I cap this at two attempts rather than looping until it settles, since a file that keeps changing must not hang the caller. Either way the stored stamp is the post-read one, and a later change is caught on the next call. Simply taking the stamp after the read without a retry would be simpler. But it could cache rows that straddle a change under a stamp that looks current, which is the worse failure.

In `readRgb` I can drop the `kExact` limit of 2^53. The only question is whether `ABS(x - v)` in double agrees with SQLite. An integer large enough for double to round it sits far outside 0..255 either way, so it never falls within any near-colour tolerance in either arithmetic. Treating such values as uncertain today costs precision for nothing. Any `LongLong` now converts directly, and the comment should say why that is sound. Reals and NULL keep their current handling.

Other places that build or compare `FileStamp` need a look, now that it has a path member and `of` no longer returns a brace-initialised value. The `Kept` aggregate initialisation also goes away. The entry is filled field by field, and `rgb` must be cleared before each attempt because `readRgb` appends to it.

Tests should cover these cases. On a first lookup of a collection that was never opened, a second lookup must hit the cache and not reread. If `openCollection` fails, the result is nullptr and no entry stays behind. A file changed between lookups is reread. A collection whose path changes gets a fresh read even when sizes and times match. A RED value far above 2^53 stored as an integer leaves `rgbCertain` true.